Options on the batch command line only work when they come after every positional word. An option written as "--name value" keeps swallowing every following word until the next option, so "export --day 05.06.2006 --out x.pdf start-balances" files the view name under --out and the command cannot find its view. Each option should take exactly one word, so options, the command and its positional words can appear in any order. Options that really take several words, such as mail-report's --to with several addresses, must keep doing so. Options that take no value should reject one.

Today BatchArgs::parse treats every "--name" without "=" as opening a run. The name goes into `current`, and every later word that does not start with "--" is appended to that option. That works for "--to a@x b@x", but it means a positional word can only come before the options or be captured by them. The parser has no notion of how many words an option takes, so it guesses "all of them".

I want three kinds of option. A flag takes nothing. An ordinary option takes the next word, or its inline "=value". A list option takes every word up to the next option. In parse, I clear `current` whenever an option starts. After an option's word is taken, I clear it again unless the option is in a `listOptions` argument. A flag given "=value" becomes an error naming the option. The parser does not know the commands, but the commands know which of theirs are lists, so each command reports them through a new virtual `listOptions()` that returns nothing by default. The catch is ordering: the command word may come after options, so its list options are unknown until the line is parsed once. BatchTool therefore parses once with no list options to find the command, then reparses with that command's list options if it has any. This is simpler than teaching BatchArgs about commands, which its header says it must not know. I also add a home for options every command accepts, flags() and globalOptions(), both empty for now, and unknownOptions skips the global ones. The header comments need rewording to match.

Tests should check that export accepts view, --day and --out in any of the four orders, including --day=. They should check that mail-report's --to gathers addresses across repeats and leaves no positionals. The commands table should go through the tool's parse so a parse-time rejection counts as a failed case.